The helper that finds an unused loopback TCP port is private to the remote-mount code. Other parts of the project that need to start a local listener, probably tests or other mount helpers, cannot reuse it and would have to copy the raw socket code. The remote-mount code should keep working and take its port from one shared place in Mounts.

Right now an anonymous-namespace function in this file, freeLoopbackPort, opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the kernel-chosen port back with getsockname, closes the socket, and returns the port, or 0 on any failure. RemoteMount::startSshd calls it and writes the port into the sshd_config it generates. If the port is 0 it treats that as failure, the same as when the config file cannot be opened. Because the helper is file-local, nothing else can use it, so I am moving it into the Mounts namespace and having startSshd call Mounts::freeLoopbackPort.

With the helper gone, the arpa/inet.h, netinet/in.h and sys/socket.h includes are dead here. unistd.h probably still serves other calls in this file, so I keep it. The Mounts header needs the declaration, and its source file needs the body and those socket includes, with the same 0-on-failure contract so the existing check still holds. There is a race, since the port is released before sshd binds it; that stays as it is. A test should check that the shared function returns a nonzero port and that a listener can then bind that port on loopback.